When a zip fails to unpack, the log gives only a number and a source line, for example "failed with error 20002". A user or maintainer cannot tell from it whether the CRC was wrong, the data broke off, the entry's method is unsupported, a link led outside the folder or the size bound was passed. Each failure should add a line that gives its reason in words. Entry names in the log should appear readably. A stop that someone asked for should not be logged as a failure.

Modes also need fixing. Unpacked files currently take their whole permission set from the archive. They should take only whether they are executable, and the rest should follow the user's umask. Folder entries should get the user's mode as well.

Today `log_entry_failure` prints the code, `sErrFile`, `sErrLine` and the target, and nothing more. Most failure paths end in `err_zip_read`: a failed `unzOpenCurrentFile`, a short read, a size mismatch, an oversized or escaping link, a refused entry, and the byte bound. `entry_data` passes minizip's codes straight through, so the caller knows something failed but not what. A bad central record is reported only as "unzGetCurrentFileInfo err != UNZ_OK". A cancelled unpack returns ECANCELED, and the final "Zip to file failed" block still logs it as a failure.

I don't want to add new error codes for each cause. Callers and tests compare against `err_zip_read` and its neighbours, and the code is already the contract. Instead, I'll have a thread-local `unpack_failure_reason`, set at the same place as `SKY_FAILURE_SITE`. A `ZIP_FAILURE(why)` macro does both. `unpack_failure_words(code)` falls back to `code_words(code)` when no reason was noted, so errno-style failures still read well. Every public entry point must clear the reason first. Otherwise a reason left over from an earlier unpack on the same thread would be printed against the wrong failure.

Minizip's codes are ambiguous, so `entry_data` has to interpret them itself. It now takes the entry's `unz_file_info64` and returns 0 or -1, storing the reason. An open failure on a method other than stored or deflated is reported as such; any other open failure most likely means the local header does not match the central record. On a read, `Z_DATA_ERROR` means the deflated data cannot be decoded. `UNZ_ERRNO` is either an I/O error or the archive ending early, and the archive file's `error` field tells them apart. Our own zip64 reader already knows its reason through `why()`. `entry_info` gains an out-parameter so `read_central_record` can say why it refused a record. `read_entry_head` needs `info` for the same purpose. When `unzGoToNextFile` returns `UNZ_BADZIPFILE`, the directory has broken off before the entries it counts.

Each reason should be logged once. `log_entry_failure` now appends the "Reason:" line itself, and `check_side_entry` calls it internally. So I'll track `reason_logged`, and the closing summary adds a reason only when none was written yet. That covers refused entries, failed folders and the directory break. ECANCELED is skipped in every log, since the caller that asked for the stop reports it. Entry names, link text and `only_file` come from the archive, so they go through `log_text`.

For modes, `entry_mode` currently copies `unix_mode & 0777`. That is why 0750 and 0640 came through unchanged, and it lets an archive set bits that only the user's umask should decide. The new mode keeps only the execute bits and passes them to `unpacked_file_mode`, which the 7z path uses too. For folders, `make_folder` creates with 0755 less the umask, and that could drop the owner's bits. So I'll chmod a freshly made folder to `unpacked_folder_mode`. A folder that already exists (EEXIST or -48) is left alone. The umask is cached through `process_umask`, and tests can reread it.

Tests should check the new mode expectations: unix750 becomes 0755, dos640 becomes 0644, and copied trees compare only on executability. A test across several umasks should check both a file and a folder entry. For the reasons, I'd add cases for a CRC mismatch, data cut off at the archive's end, an unsupported method and an escaping link, each checking the "Reason:" text. A cancelled unpack should leave no failure lines in the log.